Today the order journal can only be a local file: the `--journal` option takes a path, and otherwise the usual journal.sqlite is used. Shops with several machines want one shared journal on a PostgreSQL server, named as a `postgresql://…` address in `--journal`. When that server does not answer, the app should keep working, hold the saves, and send them once the server is reachable again.

At present chosenJournalFile turns the `--journal` value into a filesystem path with toPath and hands it to journal::journalFile together with the data folder and the portable flag. The result is always a path, and JournalSession is built from it plus the config folder. A server address cannot pass through that: the value has to be kept as text so that journal code can decide between a file and a server. I replace the helper with chosenJournal, which passes the raw option string to journal::journalTarget along with the data folder, the portable flag, and now the config folder, and gets back a JournalTarget. The config folder is probably needed there for server settings or a local holding store. The journal code and JournalSession's constructor need to change to match, and main's help text for the option should mention the server form.

A server can go offline after start-up as well as at it, so the app needs a way to try again. Rather than make JournalSession own a timer, I add a QTimer parented to the app. On each tick it calls retry only when offline() reports true, so a healthy session is left alone. The interval is kJournalRetryMs, which I still have to define. Tests should cover three cases: a plain file path or an empty option still resolves to a file target, a postgresql address resolves to a server target, and saves made while offline are delivered after a successful retry.